Some hosts create the plug-in on one thread and open its editor on another, each with its own message loop. Today the idle tick, which feeds the meters and other controls, runs on whichever thread asks for it: the creating thread's timer or a host idle call made there. So controls get touched off the editor's thread, and on Windows the needle meters of such an editor do not reliably move. While an editor is open, only the thread that opened it should run idle ticks. Once it closes, ticks should run wherever they are asked for again.

Right now the plug-in's idle tick, through `Timer().Tick()` or `HostIdleTick()`, probably just calls `onIdleTick` on the calling thread. That is fine while plug-in and editor share a thread. When a host opens the editor elsewhere, the creating thread's timer keeps ticking and reaches into the controls from the wrong thread. The editor is documented as editor-thread only, meaning the thread that made it. Checking builds now abort in `DispatchScope` when another thread calls in, so this misuse would stop the program, not just race.

I could put a lock around the controls or hand the tick over to the editor thread through a queue. But the editor is single-threaded by design, and the thread that opened it already has its own loop. So I'd rather remember that thread when `OpenEditor` runs, and have any tick asked for on another thread stand aside while the editor is open. The editor's own thread supplies the ticks. On Windows the window glue can drive the `idleTick` hook from a window timer of its own. Once `CloseEditor` runs, the restriction lifts and the creating thread's timer works as before. I need to make sure the remembered thread is cleared on close, and that the plain single-thread case, where the opener is the creator, still ticks.

The test should pin the whole sequence down. First, one tick on the creating thread before any editor exists. Next, a worker thread opens the editor. While it is open, the creating thread asks through both the timer and the host idle call, and neither produces a tick. Then one tick on the editor's thread, with the editor open. Last, after close, a tick on the creating thread again, with no editor. I'll check that there are exactly three ticks, with their thread ids and open state. I'll use promises to order the threads so the result is deterministic.